Every form that saves a cash event repeats the same block: run the daily balance check, ask the user its questions, stop quietly if they decline, or show the error or warning and end the program. The copies can drift apart. Loss-transfer confirmation and the other forms should share one behaviour that is kept in one place.

Today, when the mode is not Edycja and the event date is today, Zapis in TKonfPrzewlStrataForm calls SprzwdadzBilans with a lambda that turns each question into a yes/no dialog. A result of -2 returns quietly. Any other non-zero result shows the message, if there is one, with the Blad icon when the title is "Błąd" and the warning icon otherwise, then calls ZakonczProgram(1) and returns. The same sequence is copied in the contract, KPKW, cash-operation, roll-over and day-check code. I want one shared window-level helper that takes the parent widget, the database and the day, and returns 0 to go on, -2 for a quiet stop and -1 after the program has been told to end.

In this form any non-zero result just returns, so the call stays a single condition. Callers such as KPKW and the new-contract form still need to unlock the window on -2 themselves. Przelom currently treats only -1 as fatal and passes other values through, while the other callers end the program on anything except 0 and -2. I need to check that this difference is intended before everything relies on one helper. A test should pin down three things: a decline saves nothing and shows no message, a fatal result shows the right icon and ends with code 1, and a 0 result lets the save continue.